The setup action in the TCP settings dialog does its own controller lookup, password prompting and apply marking inline. That logic depends on the Qt input box and the network service, so it cannot be exercised without a window, and other places that need to open a controller for setup would have to copy it. Setup should behave exactly as it does now, with that logic reachable from the communication layer and testable headless.

Today CmdSetup copies the serial number and looks it up with FindControllerBySerialNo(serialNo, false). If the controller is not found, it returns. Otherwise it loops while the entry requires encryption and the password is not accepted. Each pass prompts with a masked ui::inputBox under the application title. An empty answer returns, and any other answer is stored in shared.NetworkPassword before the controller is looked up again with the flag set to true. A missing entry then returns as well. Once the loop ends, the entry is marked for apply if its name is non-empty. The form owns the prompt text and talks to net::NetService directly. The header also still declares a checkPassword(Index) helper, which probably has no callers.

I will move the whole sequence behind one comm call, OpenControllerForSetup, that returns an Access value. The dialog then only checks for Access::Open before it writes the settings. The prompt goes through the user-dialogs seam's new input method, where an empty title means the application title. The Qt implementation forwards to inputBox, and the headless fallback returns empty, which means cancelled. This fits the other refactors that pull entry copying out of the search and connected-read code. I reject a lighter option that only wraps inputBox, because the service lookups and the apply marking would stay in the form.

The behaviour must match exactly. The first lookup uses false and later lookups use true. The password is stored before the re-lookup. A cancelled prompt and a vanished entry both mean "not open". setApply is called only for a non-empty name. The copied serial number stays as it is. Tests should cover these cases: an entry not found; an entry that needs a password, with the fallback cancelling; a password accepted on the first or a later try; and an empty name, which leaves apply unset. I will also remove the stale checkPassword declaration and the prompt constant from the form.